The allocation-counting tests are far longer and slower than what they prove. Each frame check is its own fixture test that starts the game and waits for the menu again. The file also overrides more allocator entry points than the checks need, and it has a stand-alone counter self-test that the level-load check already covers. I want the same guarantee with much less code and run time. Menu, high-score, info, set-up and two-player play frames must allocate nothing, and a level load must still be seen to allocate. Failures should still say which screen allocated.

Today there are six tests. A fixture starts the game and runs 140 passes so the menu items slide in. Four tests then each enter one screen and count allocations: menu, high-score and info, set-up, and play. A fifth test loads a level and expects a non-zero count. A separate test, SeesMallocAndNew, checks that the counter registers malloc, new and new[]. Every fixture test pays for its own start-up, and the key handling repeats the same press, pass and release sequence many times. The file also replaces memalign, aligned_alloc, posix_memalign and the nothrow forms of new and delete.

I want one test that walks through the screens in order. It starts once, waits the 140 passes, then uses a small lambda that takes a label and a block of frames, wraps the block in an AllocationCount and expects zero with the label streamed into the message. That keeps the per-screen diagnosis the separate tests gave. For key presses I use the harness's tap helper, which the other test files now use as well, in place of the manual SetKey and Pass pairs. The menu hover points become literal coordinates, because the named constants existed only for this file.

The closing level load stays as the last step. It sets levelIndex to 1, calls LoadLevel and expects a count above zero. That is what makes SeesMallocAndNew redundant: if the overrides stopped catching the game's real allocations, the final check would fail. Once the extra entry points are dropped, the overrides cover malloc, calloc, realloc, free, plain and array new, and the plain and sized deletes. The nothrow and aligned paths then go uncounted. I still need to check that the game never allocates through them during frames, because if it does the zero checks would pass without really testing anything.

The play section needs care. Before counting, the level's target is set to 900 and both worms get 99 lives, so no game over (and its file save) and no level load can happen inside the count. I now tap SPACE at the start of every key pair instead of only when a worm is inactive. A worm that lost a life restarts either way, and the loop no longer branches. The starting head segment is captured before the intro rather than after the first SPACE. The check that the worm moved still compares cells. The escape and N exit-box step stays inside the counted block.

One edge case is that ASSERT inside a lambda returns only from that lambda. A failed pass then cuts the block short, and the zero check still runs on whatever was counted. Gtest records the fatal failure, so the test fails either way. Later steps can also fail in confusing ways, which I accept for a frames-only test. Some counts also shrink: the menu does two hover rounds instead of three, the high-score screen gets 100 passes, and the set-up typing is shorter. These still exercise the touch sounds, the ball sound and backspace.

After play, I check in one condition that levelIndex is still 0, resultsSaved is false and the state is still Playing. That guards against counting through a level change or a save. The test must show that every screen's frames count zero, that the worm really moved, and that a level load counts above zero.